The C++ sources no longer match the project's formatter. Several lines run past the column limit, some hand-wrapped lines break in places the formatter would not, and one benchmark lists its standard headers out of order. Running the formatter over the tree produces a large diff in untouched files, so any real change picks up unrelated whitespace noise, and a format check cannot be enforced. I want the test helpers, the tests and the benchmark brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, several declarations and calls are wrapped only at the far right edge. The signature of SamePixels puts both vector parameters on its first line. The memcpy in ReadSurfacePixels sits on one long line. CreateDevice in the fixture's setup, both D3DXCompileShader calls in CompileVertexShader and CompilePixelShader, the CreateTexture call in MakeTexture, the Fill signature, and the CreateOffscreenPlainSurface call in ReadFront all push arguments to that same edge. The formatter now wraps these a few arguments earlier. The content is correct. Only the layout differs from what the formatter produces.

The cause is probably that these files were last formatted with a wider column limit, or wrapped by hand, and the configuration has moved since. The other files show the same pattern. Some lines get split, and one, the Build signature in the benchmark, gets joined back onto a single line because it now fits. So this is not a one-way shortening. It is a re-run of the formatter over code that had drifted. The benchmark's include block also needs ctime moved after cstring to match sorted order, which fits the same explanation.

I am going to run the formatter across the affected files rather than hand-edit the long lines. Hand edits would fix today's warnings but would probably disagree with the formatter in small ways, such as where a continuation lines up or whether a short call gets joined. The next run would then churn the same lines again. I am also not going to fence these regions off from formatting or fight the configuration. The point is for the formatter's output to be the reference, so the tree should simply match it.

A few spots need a look after the run to make sure nothing changed in meaning. Inside EXPECT_EQ and ASSERT_EQ the formatter splits arguments to the creation calls, and the expected HRESULT has to stay the macro's second argument, not drift into the inner call. Adjacent string literals in the shader-compile tests get rewrapped, and the concatenation with form must still produce the same text. The long initializer list of index forms goes to one entry per line, and the entries and their order must stay the same. In the Release array in the benchmark only the alignment padding changes, and every object must still be listed once.

Other files change along with this one: the benchmark, the Direct3D device tests and the shader-compile tests all get the same treatment. There may be further files the formatter touches that I still need to check. Apart from the reordered includes, nothing should change except whitespace and line breaks. If a diff of the reformatted tree shows anything else, that is a mistake to back out.

A test does not need to pin down new behaviour, because there is none. What should hold is this: the tree builds, the existing device, helper and shader-compile tests pass as before, and running the formatter again over the tree produces no changes. That last check is what makes the cleanup stick, and it is worth adding as a format check if the build does not already have one.